The cost at which passwords are stored is a process-wide setting that any code running in the program can lower while a scoped override is alive; tests use this to hash cheaply. The program should always store passwords at libsodium's interactive cost. Only test executables should hash cheaply, and that choice should be fixed per executable rather than changed at run time.

Today StorePassword and AddNewUser call HashPassword(password) with no cost. HashPassword then reads gHashCost, a file-level global that starts at the interactive limits. ScopedPasswordHashCost swaps that global for as long as it lives. Because the global can be changed, whatever cost the program really stores at depends on run-time state that any linked code can touch. I could keep the scoped override and try to restrict who may use it, but the value would still be mutable.

Instead, HashPassword will take the cost as an argument, defaulting to InteractivePasswordHashCost(). The program's cost comes from ProgramPasswordHashCost(), and each executable links exactly one definition of it. So both calls in this file pass ProgramPasswordHashCost(). Tests that go through these paths stay fast through their testing library's cheap definition, while the program keeps the interactive cost. The nullopt case still throws DbError unchanged.

The header, the hashing source, and the test that stores the admin password change alongside this. The password tests should check two things. First, a default-cost hash names 64 MiB and two passes. Second, an explicit least cost yields "$argon2id$v=19$m=8,t=1,p=1$" and still matches without regard to letter case.